The NTFS tests and volume helpers read FileRecord members directly through gtest's EXPECT_EQ/ASSERT_EQ and through std::max. FileRecord is packed, with records laid out at an 83-byte stride, so these reads bind references to members that can be misaligned. That is a compile error or undefined behaviour. Reads of record fields should yield plain values wherever a reference would otherwise be taken, with no change in results.

The join tests on attribute lists compare rec->size, rec->lba, rec->blobLength and rec->blob with the gtest equality macros. Those macros take their arguments by const reference, so each comparison binds a reference to a member of a packed record. At an 83-byte stride the uint64_t members are generally not naturally aligned, which makes that invalid. I add a tiny Val() template to the shared test-records header. It takes its argument by value and returns it, so the macros bind to a temporary instead of the field. The flag checks are different: rec->flags & mask is already a prvalue, so I only wrap it in parentheses for consistency. The u16string built from rec->name is a copy and can stay as it is.

The same hazard exists outside this file. The volume test checks root->childCount, so it needs Val and the header include. In the time-bounds code, std::max takes references, so I copy ctime, mtime and lba into locals first. ReadNtfsFileData reads rec.size inside std::min, so it gets a local fileSize. Unpacking the struct would be the other fix, but the packing is probably deliberate for the record table's memory use, so I keep it. The tests should still pin the same values as before: size 50000, lba 156, a 32-byte blob, and a null blob when the list cannot be joined.